The Windows code reads a file's final path, with links resolved, in two separate places. The copies differ in the access they ask for and in how they report failure. One shared reading is wanted, so that callers agree on prefixes, locked files and error codes.

Today the tree walk has its own FinalPath. It opens the path asking for FILE_READ_ATTRIBUTES, calls GetFinalPathNameByHandleW, strips the "\\?\" and "\\?\UNC\" prefixes, and closes the handle before it checks the length, so GetLastError may not explain an empty result. A second FinalPath elsewhere opens with no access at all, reads the final path itself, and sets ERROR_FILENAME_EXCED_RANGE when the buffer is too small. Keeping two copies invites them to drift further apart. I will declare two functions in this header next to VersionOf, and it needs <string>. FinalPathOfHandle works on an already open handle, so a caller that checks GetFileType first, as the second FinalPath does for devices and pipes, can reuse it. FinalPathOf opens with zero access, so it also reaches a locked file, and it keeps the error code across CloseHandle.

Both callers then drop their local code. The tree walk calls FinalPathOf, and the other file's FinalPath uses FinalPathOfHandle in place of its own buffer handling and its WithoutExtendedPrefix helper. Tests should pin down four things. "\\?\UNC\host\share" must come back as "\\host\share", and a drive path must lose its "\\?\". A path that is too long must return "" with ERROR_FILENAME_EXCED_RANGE. A file held open without sharing read access must still resolve.